Loading the stored bootstrapping set-up from files keeps extra full copies of each large file body in memory while it is parsed. Peak memory during loading is far higher than the set-up itself, which matters on machines where these files run to many megabytes or more. Loading the matrices and FFT layers should read the body without duplicating it. Behaviour, results and corruption checks stay as they are.

At present, parseMatrix and SealBootstrapUtils::loadLayers wrap the body string in a std::istringstream. That constructor copies the whole string into the stream's own buffer, so each body is held twice while it is parsed. Together with the loaded tiles or layers, this is what makes the peak high. A custom streambuf that calls setg over the string's existing characters gives a plain std::istream that reads the data in place. The const_cast is needed only because setg takes char*. Nothing writes through it, since the buffer is read-only and defines no put area. The string has to outlive the stream. That holds in both places, because the stream is local and `body` or `*body` is alive for the whole scope.

The exception mask and the BinIoUtils reads stay as they are. The trailing check through peek() against eof still works because underflow falls back to the default. The file store's load and store probably need the same attention so they avoid their own extra copies, and that is worth checking. A test should round-trip the stored set-up and confirm it loads identically. It should also confirm that a truncated or padded body is still rejected, both the diagonal-count check and the trailing-data check.